The sources have drifted from one consistent layout. Include blocks are not in alphabetical order, some lines run past the column limit, and others are wrapped shorter than they need to be. The same constructs are wrapped in different ways from file to file. I want the whole tree to match what the project's formatter produces, so reviews show only real changes and new code has one style to follow.

Right now this analysis file lists its project headers out of order. The util headers sit in front of analysis/Plot.h, and audio/BlockProcessor.h sits between them. It also has one line that breaks the column limit, the Blackman-Harris window expression in harmonicSpectrum, and the HostError message about a plug-in with no audio input, whose first part is crammed onto the line with the throw. The other files show the opposite problem as well, with calls wrapped early that would fit on one line. So the intended limit is wider than some code assumes but narrower than other code.

I'll run the formatter over the tree and not hand-edit each file. That way the include order (alphabetical by path) and the wrapping come from one rule and don't depend on my judgement. For the HostError call, the formatter moves the two concatenated string literals onto their own lines. Their text stays word for word the same, so the message users see does not change. The window coefficients and the expression also stay as they are; only the line break changes. This should change no behaviour. The check is that the build and the existing tests pass as before. Running the formatter a second time should produce no further changes, and that is the thing a formatting check in CI would pin down.